The code that decodes one UTF-8 code point, with the same rules as the validity check (rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences), is private to the untrusted-text cleaner. Other code needs the same per-code-point decoding, so it should be shared.

Today the untrusted-text code keeps a private `decodeAt` in an anonymous namespace. It reads a lead byte, works out a length of 2 to 4, and checks each continuation byte. It then rejects overlong forms through a minimum-per-length table, values above 0x10FFFF, and the surrogate range. On failure it advances by one byte, so a caller can substitute U+FFFD and carry on. The bytes header already exposes `isValidUtf8` with the same rules. Keeping two copies of these rules invites drift, and any other caller would have to write a third.

I'll declare `decodeUtf8At(std::string_view, size_t&)` in the bytes header, next to `isValidUtf8`, returning `std::optional<char32_t>`. That means including `<optional>` there. The definition moves into the bytes source file unchanged, probably inside the same namespace as the other helpers. Whether `isValidUtf8` can then loop over it still needs a look. The untrusted-text file drops its copy, includes the bytes header, and calls the shared function in `untrustedText` and `isCleanText`. Tests should cover the exact boundaries: 0x80 coded in two bytes is accepted while a two-byte 0x7F is refused, D800 is refused, 10FFFF is accepted and 110000 is refused. They should also check that a truncated sequence at the end moves `i` by exactly one byte.